Several tests check which files are left in a folder after an update. Each one walks the folder by hand, and they do it in different ways. One counts the entries and checks each name. Others collect the names, and only some of them sort the list before comparing. Directory order is not guaranteed, so any unsorted check that expects more than one name is fragile. I want one simple, order-independent way to say "the folder holds exactly these names", used by all of these tests.

Today, ProcessesUpdatingAtOnceKeepEveryUpdate counts entries and compares each filename to "Morvax14.lrn", then checks that the count is 1. The LocksRefused test fills a vector called `left` from directory_iterator and compares it to either {"Morvax14.lrn"} or an empty vector. The same collect-and-compare loop appears in the shared-folder tests, and one of those sorts before comparing against two names. With one name or none, order does not matter. But every copy of the loop can drift, and the next test that expects two names could forget to sort.

I'll add a helper next to read_file in the temp-dir test utilities that returns the entry names of a folder, sorted. Each test then compares that result to the expected vector. Sorting inside the helper is what makes the comparison independent of directory order, so expected lists must be written in sorted order. The two names LEARNING_FILE_NAME and PGN_FILE are already compared as a sorted list today, so that should still hold; it's worth a quick check. The header needs <vector>, and the source file needs <algorithm>. These tests' behaviour shouldn't change. The count-based check becomes a single comparison that still fails on an extra lock file or a stray new file.